When a reply quotes the original message, its date line should be shown in the Windows local time zone, not the sender's. Weekday and month names should be in the interface language chosen in the settings file, in the same encoding the menus use (GBK for Simplified Chinese). Otherwise Chinese users get a foreign clock time and names they cannot read or that come out garbled.

The reply template gets its date from the message header. I need to make the date part of rendering: convert it to the host's local time and format it with the names of the configured language. In this compose flow test the Windows side is set to New York time. The Chinese sample message was sent at 08:00 Beijing time, so the reply must show 19:00 on the evening before. That crosses a day boundary, so the day and the weekday have to move, not only the hour. Formatting in UTF-8 would look fine in a UTF-8 build but not here, because the menus for Simplified Chinese use GBK. The date text has to follow the language's local code page unless the host is UTF-8.

The test writes Language=SimplifiedChinese, answers the gb2312 sample with a reply mode, and looks for the expected date right after the closing bold tag inside the div. To build that expected text, it converts the UTF-8 literal to GBK with hostsim's convertCharset, so the test file needs its converters header. It should also confirm that no message box appears. The guards, the template checker, the CLI and the fuzzer need matching work for the new date stage and language settings.